Generic HTTP failures such as a 500, a 429, a truncated body, a body of the wrong JSON type or a 10 MB body are tested over and over, once per service test. Each of these failures should be checked in one place. The per-service tests should keep only the cases that belong to that service, so the suite stays shorter and any gap in coverage is easy to spot.

Right now the data function of failingSymbolKeepsLastQuote lists seven rows: status 500, 404 and 429, a truncated body, a wrong-type body, a 10 MB body, and a 200 reply with no price. Most of these are generic transport and body faults. Other service tests also repeat them, for example the 429 and truncated rows in the API error table. Since these faults are now covered as rows of a shared fault matrix, I'll cut this table down to the cases that are about this test itself: one symbol failing while the others still update. I'm keeping "not found", so there is still one failing status, and "price missing", because a 200 reply without a price is specific to the quote format.

I'm not deleting the test. It still checks that the last quote is kept, and that is this test's job. I'll add a comment saying where the status and damaged-body rows now live, so nobody puts them back. I still need to confirm that the matrix covers 500, 429, truncated, wrong type and huge bodies on the quote path before I drop them here.